The test fixture's startup wait for a connected device is flaky on a busy machine. It requires the current name to have been written back exactly twice, but a status report can arrive meanwhile and cause one more send. Then the count overshoots and the startup times out. The wait should tolerate those extra sends.

StartConnected records the device's frame count, calls Start, and then pumps for up to 10000 until DataShown(view) holds and NamesSentBack(before) equals 2. NamesSentBack counts the writes of the current name the device took after those first frames. The output map's handler sends the name back. On a slow or loaded machine, a status report can come in before the pump sees both conditions together, and that report can make the handler send the name again. The count then moves past 2, the equality never holds, and the wait fails even though the program is connected and showing data.

The fix is to wait for at least two sends instead of exactly two. I will not try to suppress the extra report or time the check around it. The extra send is legitimate behaviour, and the fixture only needs to know the device has taken the name. I'll update the comment to say why. Tests that count later writes start from their own frame marks, so they probably aren't affected, though that is worth a quick look.